When a Layout resolves its field list, an item that is a subclass of Field gets its type and length read straight from the base object's internal slots. This ignores any attribute the subclass overrides. Subclasses should be honoured: their overridden type and length should be used, as they are for other objects.

In Layout::resolve, each item of the field sequence is checked with is_field. If the check passes, the item is cast to FieldObject and type and len are borrowed straight from f->slot[F_TYPE] and f->slot[F_LEN]. Otherwise they are fetched through getattr. is_field probably accepts subclasses too. If so, a Python subclass that defines its own type or len property or attribute is resolved from the base slots, and the override is never seen. The fast path is only correct when the object is exactly a Field.

I am narrowing the test to an exact type check, Py_TYPE(item) == &FieldType, and leaving is_field untouched, because other callers probably still want it to accept subclasses. Subclasses then go through the generic getattr branch, which already handles arbitrary objects. Plain Fields keep the cheap slot read. A test should cover a Field subclass that overrides type or len and check that resolve uses the overridden values. A plain Field and a non-Field object should resolve as before.